When an import or export run writes several files, each file's log should wait for another program holding the staging database only within what remains of the run's own wait. Today it does not seem to. Time a file's log spends waiting for another writer is apparently not taken from the run's wait. Once the user stops the run's wait, a later file's log can still go on waiting for the other program to let go. Stopping a run should end every wait in it at once, and the run should never wait longer overall than its wait allows.

A run is built on an engine::StagingWait (CIBatchCreator takes one). Each file comes from IBatchHelper()->StartBatchFile, and its EndBatch writes that file's log rows. The behaviour I want to fix suggests the file probably copies the run's wait, or the time left on it, when it starts. Its EndBatch then waits on that copy. What the file spends waiting for another writer never reaches the run's wait. A Stop() on the run's wait after the file has started does not reach the file's copy either. I still need to check where CIFile gets its wait and what it keeps.

The fix I prefer is for the file to refer to the run's own wait, not a snapshot of it. Then time spent is taken from one shared budget and a stop is seen by everything that waits. Handing each file a fresh deadline at start would still miss a later stop, so it does not solve the problem. The file must not outlive the run's wait, so I need to check that CIFile's lifetime stays within the run's.

A test should cover both halves with two files in one run on a 60-second wait. For the first file, a separate connection holds BEGIN IMMEDIATE for 500ms while EndBatch runs. EndBatch should still succeed, and the run's wait.Left() should be at most 60s minus 400ms, which leaves some slack for timing. For the second file, I start it, stop the run's wait and take the lock again. EndBatch must then return failed while the lock is still held. The writer in the test lets go within 1.5 seconds at the latest, so returning early is distinguishable from waiting until release. Both files log a partial line so that EndBatch really has rows to write.